A quantity is checked differently depending on how it is entered. Typing into the grid's quantity cell goes through a numeric refusal check, but a quantity entered beside a scanned barcode is passed through as a number, so text like "abc", "1e3", "1.5" or "-2" is not refused with the same message, or at all. Both paths should refuse the same inputs with the same wording and accept the same ones. Separately, the retail bill's 抹零 (rounding-off) column should take decimals such as 0.5 and store them when the bill is saved.

Today the grid's edit handler in GoodsLinesPanel treats only two fields. A retyped goods code goes to retypeGoods. The quantity column goes to refuseQuantity(typed.toDouble()), which asks quantityRefusal for a message using the session's quantityDecimals. Every other field returns false, which means accepted. Scanning takes the quantity as a number, as in scan("6902", 1). Converting to double first throws away the information needed to tell "abc" from "0", or "1e3" from "1000". toDouble on garbage gives 0, and scientific notation parses happily. So the cause is that validation happens after the text has already become a number, and the barcode path does even less.

The fix is to validate the text itself in one place. ValueRules::quantityRefusal takes the typed string, the decimals setting and whether the kind allows negative quantities. Both the grid handler and the scan path call it. scan therefore changes to take the quantity as a QString, and every caller in the other test files moves from scan(code, 1) to scan(code, "1"). The grid handler becomes refuseValue(field, typed). It routes the quantity column to refuseQuantity and handles price, discount and the others through their own ValueRules checks. This is better than adding string checks inline in each entry point, which would let the wording drift again.

The 抹零 column ("ml") on the retail bill needs to accept a decimal like 0.5. Discount typing also has to keep its decimals, as the sibling test now expects 0.5 for the discount field. Once every field goes through refuseValue, I have to make sure these money-like fields are not refused as integer quantities. I also need to check that the editor for "ml" does not strip the decimal point.

Edge cases, taken from the test data. "1.5" must give 数量必须是整数，请重新输入！ when decimals are zero. "-2" must give 数量不能为负数，请重新输入！ on a stock bill, since that kind presumably does not allow negatives. "abc" and "1e3" both give “数量”不是有效的数字，请重新输入！. "0" and "3" are accepted silently. A refused scan must leave the existing line untouched. An accepted scan adds to it, so a line already holding 2 becomes 2 plus the typed amount. A grid edit replaces the value instead.

For the test, I add a data-driven quantityByEntryPath that crosses the grid and barcode paths with those six inputs. It seeds a line by scanning "6902" with "2". Then it checks three things: takeEdit's return value, the exact messages recorded through MessageRecorder, and the resulting number. For the grid path the test writes the accepted value into the model itself after takeEdit, so it tests the refusal decision rather than the editor. A second test, roundingOffTakesDecimals, opens a retail bill and fills in depot and customer. It scans one item, types "0.5" into the ml cell through a real editor, and confirms the model holds 0.5. Then it saves a draft and reads tRetailDetail back, expecting ml of 0.5 and money of 119.5. That checks both the stored value and that the rounding-off is taken away from the line money. The test needs QTableView included.

I still need to look at how scan reports a refused quantity versus an unknown barcode, so the two messages stay distinct.